The FTP client reports failures as a bare error string, so callers check success by testing for an empty string. They need a proper status that says plainly whether the last transfer succeeded and also carries a readable reason when it failed. This matters so downloads such as the XMZ package fetch can log why they failed.

Today FtpConnection exposes LastError(), a string. The test reads success as LastError() == "" and failure as a non-empty string. The download routine in PFTPGETXMZ adds that string to its log line when the download returns false and a connection exists. Empty-means-ok is an implicit convention: any path that fails but records no text looks like success. I want an explicit status() object with ok() and text(), so success is its own flag and the message is only the explanation.

I could keep LastError() alongside the new status, but two sources of truth invite drift. So I switch the callers I know about, the test and the PFTPGETXMZ log line, to status().text(). Other callers of LastError() probably exist and still need a look. The test should pin down three things. After a good binary download, status().ok() is true, and its text() is printed if that fails. After downloading a missing file, ok() is false and text() is non-empty. The local file is still not created.